A station set up to work without the ERP (remote switch, Conexao_Remota, off) still reaches for the ERP to number the first label on a fresh local database. With no ERP server at all, the first weighing is refused with "Não foi possível numerar a etiqueta…". It should simply start at 0000001 after the station identifier.

Label numbering also follows the newest local row rather than the station's highest sequence. After ZQ0000900, a restored ZQ0000007 makes the next label ZQ0000008 again, which is a duplicate.

Printing switched off (Tipo_Conexao 2) and a copy count of 0 must still store the weighing.

Today, when the local table holds no label for the station, the recording asks the ERP for the last number so a new local database continues the ERP's numbering. It does this whatever the remote switch says. The current test noLabelNumberWhenNeitherDatabaseTells runs the unreachable-ERP case for both switch positions and expects the refusal dialog each time. That is exactly the behaviour I want to drop for the switch-off case. The comment on remoteSwitchOff also still says the ERP is read for the first label number, and that has to change too.

The fix in the numbering path is to make the ERP fallback depend on the remote switch. With the switch off, the local table alone numbers, and an empty table gives 0000001. I could instead keep asking the ERP and fall back to 1 on failure, but that still opens a connection the station was configured not to use, and it waits on an unreachable host. The new test therefore checks that the indicator was not even probed and that UniConnection_Remoto never ends up connected. With the switch on and the ERP unreachable, the refusal stays, so I narrow the existing test to that case and point its comment at the new one.

The second problem is how the local sequence is read. Taking the label of the newest row by key breaks when a lower label sits under a higher key. That happens with a restored row, or when the identifier was changed and changed back. The station would then reprint a number it already used. The next number should come from the highest sequence among that station's labels. The label-sequence tests elsewhere gain an ID_MAQUINA column for this reason, and the numbering probably needs to filter by station as well as by prefix; I still need to look at that. Here I seed ZQ0000900 and then ZQ0000007 with STATUS_BD 1 through ProductionRecording::localRow and PesagemTable. I then expect ZQ0000901 and no row labelled ZQ0000008.

For printing, Tipo_Conexao 2 means no printer. The weighing must still be stored and the usual success message shown, with printed false. A Qtd_Etiquetas of 0 should print one label with no copy command rather than ^PQ0, and neither setting should count as refused input. I still need to check what the recording does today with these two values. To show that nothing stray went out on the port, the test prints a normal label afterwards. It then expects the bytes on the port to be the first label's bytes (if any) followed directly by the second's. The label text still carries ^PQ2 when only printing is off, because the count of 2 applies.

A small helper, withoutErp, points both UniConnection_Remoto and UniConnection_Teste_Banco at a closed port. This way no test depends on one of them silently reaching a real server. The loss recording gets the same treatment and the same tests, since its numbering shares the path. Its labelNumbersFollowOnePerConfirmation comment changes because the ERP is no longer asked there.

The tests should pin down several things. With the switch off and no ERP, the first two weighings are ZQ0000001 and ZQ0000002, both stored and printed, and the ERP is not touched. With the switch on and an unreachable ERP, the weighing is still refused with nothing stored and no waits. The highest sequence wins over the newest key. Finally, the two printing settings each store the weighing, print as configured, and leave nothing extra on the port.